WavPack output drops the WAV-side metadata. A WavPack file can carry the RIFF header of the WAV it unpacks to, but ours never does, so chunks such as "bext" and the other RIFF metadata the WAVE writer already emits are lost when a WavPack file is unpacked back to WAV. The WavPack writer should store that header, with a "fmt " block describing the stored samples exactly as our WAVE writer would write it. WAVE output must stay byte-for-byte the same, and formats the WAVE writer refuses must still be refused.

Right now iFileWriter_WAVE::BuildFormatBlock does everything at once. It reads translator->outFormat(), checks the format and throws IrredeemableFormat on a bad one, and fills the member array format_ in place. It then picks the size, setting fmtSize_ to 16 for PCM integers of 16 bits or fewer with the implied layout, to 18 for IEEE float with the implied layout, and to 40 otherwise. Last, it calls BuildMetadataChunks with the sample rate and valid bits it computed along the way. Another writer can't get the "fmt " bytes without a WAVE writer instance, and the WavPack writer needs those same bytes for the header it will wrap.

I'll move the payload logic into a free function that takes a Format and a channel mask and returns a vector. It starts as 40 zeroed bytes and is resized to 16 or 18 where the old code set fmtSize_. It throws iFileWriter::IrredeemableFormat through an alias. I'm not giving the WavPack writer its own copy of this logic, because two copies would drift apart.

BuildFormatBlock becomes a thin wrapper. It zeroes format_, copies the vector in, and sets fmtSize_ from its size. Because the rate and valid bits now stay inside the free function, I recompute them for BuildMetadataChunks: the rate as the rounded sampleRate, and the valid bits as bytesPerSample*8 minus paddingBits. I need to confirm these match what the payload computes, especially the rounding of the rate. The declaration and a comment giving the three sizes go in the WAVE writer header.

WavPack then calls the function on a copy of the format with the stored byte width and no padding. The FLAC writer gains its own metadata work alongside this.

Tests should pin the 16, 18 and 40 byte choices, check that WAVE output bytes are unchanged, and check that bad formats still throw.